The maintenance windows for the yearly fee constants, the lawyer fee tariff and the interest rates write over whatever is in the database. If another workstation changes the same record while this window has it open, that change is silently lost.

Instead, saving over a record that changed elsewhere should be refused. The user should be told which record it is and asked whether to load it again. "Hayır" keeps what they typed. "Evet" shows the record as it now stands, and the next save then goes through.

Offices run several workstations on one database, so this matters.

The stores behind these windows are moving to versioned rows. In the rate tables, saveTypeName used to run a plain update guarded only by requireRow. It now goes through updateVersioned with the version that was read, and the rates query now also selects Satir_surum. A stale write then raises db::RowChangedElsewhere, which carries the record's name and a message from messageFor. What this file lacks is any check that the three maintenance windows turn that exception into the right dialog and recover from it. That is what I am adding here, next to the existing feeTariff test.

The behaviour I want pinned down is one shared contract. The window shows messageFor with the record's name and asks reloadQuestion. A "Hayır" answer leaves the typed value in place and the save returns false. An "Evet" answer reloads, so the field shows the other workstation's value, and the save still returns false because nothing was written. A further save then succeeds, because the reload picked up the new version. Checking the row count after that last save proves the write really happened and did not just return true. I compare against messageFor and reloadQuestion rather than literal strings, so the wording lives in one place, which is why the test needs the rowconflict header. The record names are passed through QString::fromUtf8 because they contain Turkish letters. The shared conflict helper elsewhere is switching to the same call for the same reason.

To simulate the other workstation, I use the same database handle through raw SQL. The windows hold the version they read in memory, so a second connection is not needed. Raw SQL does not go through the stores, so each update must bump Satir_surum itself. Otherwise no conflict would be detected and the test would pass for the wrong reason.

I should not simply let the last writer win, because that is the bug. Nor should I reload silently, because the user would lose what they typed without knowing why. Asking leaves the choice with the person at the keyboard.

Each window has its own edge. The constants window is keyed on a date, so I change the 2016-01-01 row. I check both answers there, because it is where a "Hayır" that wrongly discards input would show most plainly. The expected values use the comma-formatted display, such as "99,00".

For the tariff, the row must exist before the window opens so that it reads a version. The other workstation inserts it first and only changes it afterwards. After the reload, changed() should be false: the grid has been repopulated, so it must not count as an unsaved edit.

For the interest rates, the edit is a single cell commit, so commitCell must return false and the grid cell must show the refreshed "21,00". I select the first type row, expecting type 2 with the newest rate on top. That ordering matches the rates query sorting Faiz_tarih in descending order.

Making this pass needs the windows themselves to catch the exception and reload. It also needs the tariff and constants stores to carry versions the way the rate tables now do. I still need to look at how each window's save path is wired today.